A CDM that states a value in another unit of the same quantity, such as km where the standard gives m, is not handled today. Such values should be converted to the standard unit, and any other unit should be refused. Unit-mismatch errors should also name the source line, so users can find the offending value.

Today the keyword map compares units only by canonical name. In optional_f64 and required_f64, check_kvn_units accepts a value when no unit is stated, when none is expected, or when the canonical forms match. Otherwise it fails with unit_mismatch, and the message carries no line. The CDM BlockReader calls required_f64 and then divides by a fixed divisor, such as 1000 for m to km. A value written in a different but compatible unit is therefore taken as written, and when a unit is refused the user is not told where.

I am adding optional_f64_in, which takes the keyword's standard unit. It asks conversion_to_standard, which probably lives in ndm_units, for a conversion. That conversion keeps the value as is when the stated unit is the standard one or there is none, converts from another unit of the same quantity, and otherwise refuses with UnitMismatch and the entry's source line. I keep the exact comparison for callers that pass no standard unit, and check_kvn_units gains a line parameter that defaults to 0. When the line is 0, the message drops "on line". The BlockReader f64 then builds on optional_f64 and adds a missing_field error, so the required and optional paths share the unit logic.

Tests should pin down three cases. First, a km value read back as metres and then divided into the record. Second, a wrong quantity refused with the error naming its line. Third, a unitless value passing unchanged.